Start-up shows the main window later than it needs to. Before anything is on screen, the program decodes every size of the application's window icon. The main window should appear as early as possible, with the icon still set shortly after, once the window has painted.

Right now RunProgram calls QApplication::setWindowIcon(ApplicationIcon()) right after the instance claim loop and before CreateMainWindow. So building the icon, which probably means decoding several image sizes, sits on the path to the first visible frame. The rest of the deferred start-up already runs in the TFirstPaint callback after Form1's first paint: the other windows, Timer3, the desktop connections, MPRIS and the start files. The icon belongs there too, since nothing about showing Form1 depends on it.

I'll call it inside the callback after Timer3.start(), before ConnectDesktop. Because it sits after the CreateOtherWindows try block, the icon is set only if that succeeds; on failure the callback returns and no icon is set. I'll update the comment listing what follows the first paint. One open question: the main window may show briefly without its icon. Setting the application icon later should still update windows that already exist, but I need to check this on each platform. A test should check that the application icon is not null once the first-paint callback has run.